Long lists, such as the fuel issue list, open only after every row has been read from the database. With thousands of rows the user waits on an empty window before anything appears. The grid should show the first screen of rows at once and fill in the rest while the user already sees data. Sorting, filtering, grouping and the footer totals must stay correct once all rows are in.

The dataset can now read in steps: it announces each step after the first that reads rows with rowsAppended(first, last) and the end of the read with readFinished. Today the grid model only listens for rowsReset, rowInserted, rowRemoved, rowChanged and fieldChanged, so rows read after the first step would never reach the view. onRowInserted already shows the incremental pattern, but it works one row at a time and calls computeFooters for every insert. Doing that per appended row would make a large read quadratic in footer work. So I add an onRowsAppended slot that appends the whole step in one beginInsertRows/endInsertRows, and I compute footers only once, on readFinished.

The fast path only holds when the new rows go at the end of the view in source order. That means no groups, no sort column (m_sortColumn < 0), and m_sorted and m_viewOf both exactly as long as `first`. If any of those fails, I fall back to a full reset, rebuild(true) and viewRebuilt, which is always correct. On the fast path I extend m_sorted for every new row and mark every new m_viewOf entry -1. I check rows against the filter only when isFiltered(). Rows that pass get their view positions and go into m_view and m_filtered. If no row passes, there is no insert signal at all. QAbstractItemModelTester in the long-list test should pin down that the signals stay consistent while the grid streams rows in.